The timetable editor has no undo. A slip made while editing a cell, a class header or a lesson time can only be fixed by retyping it, or by reloading the file and losing all other work. We want undo and redo for every change to the plan. Typing into one field should count as one step, not one step per keystroke. A command that writes many fields at once should also undo as a single step. The unsaved-changes mark should clear again when the user undoes back to the last loaded, new or saved state.

Today Sitzung keeps a single boolean, geaendert_. markiere_geaendert and markiere_unveraendert only flip it through setze_geaendert and fire the callback if the value actually changed. There is nothing to return to, and once the flag is set it can only be cleared by saving, loading or starting anew. It never knows when an undo would make the plan equal to the saved state again.

I'll have the session own a Planverlauf and make markiere_geaendert take an optional key, so every change records a snapshot of the plan. The changed-mark then comes from whether the history stands at its saved point, not from a flag of its own. That means rueckgaengig, wiederholen, markiere_unveraendert and the new plan_begonnen all end in one verlauf_geaendert, which recomputes the mark and always runs the callback, so the menu can refresh its undo and redo state. A change with the same key as the previous one merges into it. For a change with an empty key, I generate a unique "#n" key so it never merges by accident. Grouping multi-field commands goes through a RAII Schritt. Nesting is handled with a depth counter, and the first change inside the step decides the shared key, so even unkeyed changes fold together. Doing this in ausfuehren is better than adding keys at every call site.

Callers also have to change. Loading and Neu switch to plan_begonnen so the history starts empty. The field handlers pass keys built from section, index and objectName. After an undo, the edit fields have to be refilled from the plan. Tests should pin down that keystrokes merge, that a Schritt undoes at once, that nested steps count as one, and that undoing back to the saved point clears geaendert.